Creatures' attacks never land: the attack animation plays, but the ability set up for that creature is never launched. A creature whose dying animation finishes is never removed either; it just stays frozen on its last frame. Attacks should fire once at the right moment of the swing, and a finished death should either kill the creature or return it to idle.

Right now run_creature_action only reads c.anim.finished and returns while it is 0. It never steps the animation itself, so it has no point at which it sees a particular frame go by. When a run ends, the default branch deliberately skips anim_dying, so a dying creature is left holding its final frame and nothing calls kill_char. I'll have the function step the run itself with advance_anim, which returns true on the call where the run ends. I'll also record the frame from before the step. If an attack run has just reached the launch frame, and abil_work.user is this slot, I call abil_use. That check needs the ability-setup header.

A finished run holds its frame, so the frame_before comparison is what stops the ability firing more than once per swing. The user check stops this creature from firing an ability that was set up for someone else. When anim_dying ends, I call kill_char if health is below 1. If the creature was healed in the meantime, it goes back to idle, which means the default branch can now treat every kind the same way.

Tests should confirm that abil_use runs exactly once per attack run and only for the matching user. They should also cover a dying run: with health below 1 it ends in kill_char, and with health of 1 or more it ends in idle.